The audio CD duplicator and the CD burner windows each carry their own copy of the same writer-drive plumbing. Each creates its own burner, fills the drive and speed lists, shows the disc size, capacity and state when the drive changes, ejects the destination tray, resets and releases the burner on unload, and refuses to close while a job runs. The copies have already drifted apart. The duplicator, for example, re-evaluates on-the-fly when the drive changes. Any fix to burning has to be made twice. I want the shared writer behaviour to live in one place so both windows act the same, with no change in what the user sees.

Right now the duplicator header derives from ToolWindow and declares its own burner plumbing. That covers a cAudioBurner pointer, the cboDrv and cboSpeed combos, and the lblDiskSize, lblDiskCapacity and lblState labels. It also covers FillDriveList, cboDrv_Click, FillSpeedList, cmdOpenDestCD_Click, ClearProgress, its own JobStepQueue m_steps, an m_bAbortRequested flag, a cmdAbort_Click override and a closeEvent override. The constructor calls CreateAudioBurner and wires cboDrv and cmdOpenDestCD by hand. The burner window does almost exactly the same, including an identical closeEvent that aborts and ignores the close while JobRunning(). The duplicator's cboDrv_Click differs in one way: it calls SetOnTheFly before filling speeds and showing the disc.

I am adding a shared AudioBurnerWindow base class between ToolWindow and both forms. The burner object, the drive and speed combos, the disc labels, the step queue, the abort flag and the close guard all move into that base. Each form then only states what it owns. Both forms keep their own BurnDisk, but the duplicator header drops its own m_steps for the base's. For wiring, a single SetUpWriter call takes the open-tray button, an optional close-tray button, the caption of the "open drive at end" box and its default. The duplicator passes nullptr for the close button, because its destination "Close CD" has no action. UnloadOwnSteps calls ReleaseWriter instead of resetting and releasing by hand. I prefer a base class over free helpers because the duplicated part is not only calls like FillWriterNames and ShowWriterDisc, which are already shared. The real duplication is state, slot wiring and closeEvent, and only a class can hold those.

Aborting is where the forms differ. The duplicator also runs a ripper, so a plain cmdAbort_Click in the base would miss it. I will give the base a virtual AbortComponents. The duplicator overrides it to call cAudioCDRipper1->AbortJob() and then AudioBurnerWindow::AbortComponents(), so the burner is still aborted. The burner-event handlers the duplicator actually reacts to become overrides of base virtuals: TrackProgress, ClosingSession, BurnFinished and BurnError. The unused ones (CurrentProgress, ClosingTrack, CachingTrack, WritingTrack) drop out of the form and are left to the base defaults.

One edge case needs care. The duplicator's drive change re-runs SetOnTheFly, and the burner window's does not. The base drive-changed path has to keep that for the duplicator, probably through a hook or by having SetOnTheFly be virtual and called from the base. I need to check which form the base takes so the on-the-fly checkbox still updates when the writer changes. The same goes for FillDriveList's trick of setting the index to -1 and then 0 to force a click, and for the burner window's tray-open-at-end setting, which it saves in UnloadOwnSteps.

Other code has to move with this. The constructor passes Design() to AudioBurnerWindow. The QCloseEvent include goes away in both .cpp files. The burner window's track adding goes through a shared AddGridTrack, and its burn call no longer sets up prgTotal or BurnOption itself. Anything else that touches cboDrv, cboSpeed, cAudioBurner1 or lblState by name, such as the design layout code building these widgets, must now refer to the base members. I still need to look at how the base creates them so the forms do not construct them twice.

A test should check four things. Closing either window mid-job triggers an abort and keeps the window open. In the duplicator, aborting stops both the ripper and the burner. Changing the writer refills the speeds, updates the disc labels and, in the duplicator, re-evaluates on-the-fly. The eject button ejects the chosen writer's tray.